The platform handle wrappers still carry a RAII type for GDI objects that calls DeleteObject on close. Nothing in the project should depend on it anymore, so it is dead weight in the shared header. Remove it so the wrapper set reflects only the handle kinds actually in use.

The header defines traits structs for UniqueHandle: files, kernel objects, find handles, SIDs, and GdiObjectTraits, which wraps HGDIOBJ with a nullptr invalid value and closes via ::DeleteObject. The UniqueGdiObject alias sits alongside UniqueFile, UniqueKernelHandle, UniqueFind and UniqueSid in varnel::platform. I believe no code needs GDI object ownership anymore, so this pair is just unused surface that invites someone to reach for it.

I delete both the traits struct and the alias rather than leaving the traits for possible later use, since an orphaned traits type is equally dead. Before doing so I still need to search the whole project for UniqueGdiObject and GdiObjectTraits and fix or remove any remaining callers; any I miss will show up as build failures. If nothing else in the file used wingdi declarations, the include situation probably deserves a look too. A clean build is the real test; no behavioral test applies.